The helper that picks the font colour of a dialog's status pane from a job's result appears to no longer be needed. It should go, together with its enum and unit test, so the shared dialog helpers carry no dead logic or tests for it.

Today dialogStatusColour maps a TSendResult and a link-busy flag to a StatusColour. seKSMTypeErr, seKSMReadErr and seKSMSetupErr give Red while the link is busy and Theme otherwise. seOK, seOpenCommError, seSendError and seBusy give Theme. Anything from SeNoAnswer to seUnCompatbile also gives Theme, and everything else gives Unchanged. The StatusColour.ByResultAndLinkState test checks seven cases from this table. I believe the dialogs no longer ask this helper for a colour, which would make it dead code that only its own test exercises.

I am removing it outright rather than keeping it with a comment, because stale mapping logic invites people to reuse it wrongly. That means deleting the function, the StatusColour enum and its declaration and comment in the header, and the test case. Before deleting anything, I still need to search the project for any remaining use of dialogStatusColour or StatusColour, since any leftover would break the build. The neighbouring helpers, textFilled and parameterDialogRefresh, stay untouched, and their DialogRefresh tests should keep passing as before.